ParameterAccess, the parameter protocol part of the Proteus connection, is supposed to be testable on its own. In practice it reaches everything through one broad Module interface: sending and exchanging SysEx, the device id, capabilities, warning suppression, and telling listeners about changes. Because of that, a test has to fake the whole connection just to drive a parameter request. This file also holds the forwarding bodies for Proteus's adapter and Proteus::SetDeviceId, which has nothing to do with the parameter protocol. The protocol should depend only on what it actually uses, so it can be tested over small fakes.

Today ParameterAccess keeps a single reference, m_module, of type ParameterAccess::Module. Every protocol step goes through it: ReadyToSend, building the ModuleSysExMessage with GetDeviceId, SendSysEx, Exchange, SuppressingWarnings, HasCapability in ModuleHasParameter, and SetDeviceId when the MIDI id parameter is edited. The same interface also carries NotifyParameterChanging, NotifyParameterChanged and NotifyShortMessageSent. Below the protocol code, this file defines Proteus::SetDeviceId, Proteus::PortForChannel and about twenty one-line ParameterModule forwarders into Proteus. That is why it includes connection/Proteus.h.

The problem is that this interface mixes three separate concerns: talking to the module, telling listeners about changes, and asking the connection for data and services. ModuleCommandSender is moving to a shared ModuleChannel, and it makes sense to do the same here. I plan to give ParameterAccess three references, m_channel, m_listeners and m_module, passed in through its constructor. The channel covers ReadyToSend, SendSysEx, Exchange, SuppressingWarnings, GetDeviceId, SetDeviceId and HasCapability. m_listeners will be a ModuleListeners, and its ParameterChanging, ParameterChanged and ShortMessageSent replace the three Notify calls. Module keeps only Data, IsReady, GetSetupParameters, UpdateBeatDataFromChange, Presenter, PortForChannel, GetWriteDelay and Services.

I also considered leaving the notifications on Module and trimming only the sending side. I decided against it. The protocol tells listeners about changes directly, and a test wants to watch those calls without faking the rest of the connection. Routing them through an object the connection already has drops a whole layer of forwarding. With ModuleCommandSender on a shared channel as well, Proteus can act as the channel once instead of forwarding the same calls through each part's adapter.

The Proteus member bodies move out of this file. The header comment for Proteus says part bodies now belong in ProteusParts.cpp. That means the remaining ParameterModule forwarders, SetDeviceId and PortForChannel need a new home, which I still have to confirm. Once they are gone, this file no longer needs connection/Proteus.h. It does still use CAP_16_CONTROLLERS, so it must include module/Capabilities.h directly, since that header probably came in through Proteus.h before. Wherever ParameterAccess is constructed, the call has to pass the channel and listeners first and the module last. Every test fake that implements the old Module needs cutting down, and probably split into a fake channel and fake listeners.

I need to keep behaviour the same in a few places. AllowParameterChange must still return the veto from ParameterChanging. The device-id edit must still send LowLevelParameterEdit under the old id and only then call SetDeviceId on the channel. The new SetDeviceId, wherever it ends up, has to keep refusing ids outside 0 to 127 and keep updating MASTER_MIDI_ID and the stored DeviceId. DistributeParameterChanged keeps calling GetSetupParameters and UpdateBeatDataFromChange on m_module, and then calls the listeners. SendShortMessageRecord must still echo the packed bytes to listeners even when no port carries the message.

For tests, I want a fake channel and fake listeners driving ParameterAccess. RequestValue should build its request with the channel's device id and match the reply keyed on the parameter id. When sending fails with warnings suppressed, nothing should be logged. ModuleHasParameter should follow the channel's capability flag. A veto from the listeners should stop ParameterEdit, and a successful edit should reach ParameterChanged exactly once. Editing the MIDI id should change the channel's device id only after the edit has been sent.